A message box with a long text (the numeric-pager warning is a real case) truncates the message: the label does not get enough height or width for all the wrapped lines. In some layouts the text also runs under the option checkbox or the buttons. Every line of a long message should stay visible, in both the normal and tall layouts, with or without the "don't ask again" option. The buttons should stay inside the dialog and stay clickable.

The message box's Prepare takes a MessageRequest (message, buttons, tall, optionText) and lays out lblMessageText, chkOption and the buttons. Existing tests already check that every button stays clickable beside the checkbox in both heights. They probably use short texts, so the label's size was never tested against its wrapped content. A long, word-wrapped message needs more room than the label gets, so lines are cut off. The label may also overlap the checkbox or the Yes button when the option is shown in the normal height. The fix is probably to size the label to the word-wrapped text at its width, then grow the dialog so the checkbox and buttons move below the label instead of over it.

A test should use a text that really needs several lines, at least six line spacings. That guards against the test passing trivially. It should run through all four combinations of tall and option. For each, it checks that the label is at least as tall and as wide as the wrapped text's bounding rect, measured with the label's own font metrics and width. The label must end above cmd_Yes, and above chkOption when the option is shown in the normal height. cmd_Yes must still be the widget at its own centre, and it must fit within the dialog's height.